MENS, which shows notices in every form (status-bar text, message boxes, a bordered window that waits for one of a set of keys, a window left open, and a window with an input field), is one long function. One switch falls through into shared window code, and that code is then split again by `units`. It is hard to follow and risky to touch when one kind needs work. I want it restructured so each kind reads on its own. Every kind must keep exactly its current behaviour: same layout, same beeps, same returned text, same errors.

Today MENS splits `kind` into `units` and `tens`, breaks the text into lines, and switches on `units`. Kinds 0, 1, 5 and 9 return from inside the switch. Kinds 2, 3 and 4 break out into one shared block. That block checks the border type, builds a `Get` for kind 4, measures widths, places the window by row and column rule, opens it and writes the lines. Then it returns for kind 3, loops on keys for kind 2 or runs READ for kind 4, and closes the window for 2 and 4. Because the kind-4 field is built in the middle of the layout code and the `units == 4` checks are spread across it, anyone reading one kind has to trace all of them.

My plan is to pull the parts out into helpers in an anonymous namespace. `status_line` is the kind-0 status bar code. `notice_field` builds the kind-4 `Get`: bound check, picture "@!S<width>" or "@!" for text, width from the value or the argument, 10 for numbers. `open_notice` does placement and writing and returns the content `Rect`. `wait_for_keys` is the kind-2 loop, returning " " on Esc. `empty_value` picks the value a kind-4 variable gets after Esc: empty text, 0, today or false. MENS itself becomes a switch where every case returns. I prefer this to keeping one shared tail with flags, because the flags are what make the function hard to read. The only thing the three window kinds really share is placing and writing the window.

`open_notice` needs to know how many columns the field takes so it can widen the window. I pass that as an `extra` count instead of the `Get` itself, so the layout code knows nothing about fields. Kind 4 computes it from `FieldEditor(s, field).view_width()` before opening the window. It then uses the returned rect to set the field row (last line) and column (after the last line plus one).

I need to check a few edge cases. First, the widening now happens only when `extra > 0`. Before, kind 4 always took the max with the last line's length plus one plus the field width. These differ only if `view_width()` can be 0. That probably cannot happen for a bound variable, but I should confirm it. Second, the order of errors changes for kind 4. The missing-variable error now comes before the border-type error, so a call with both problems reports the variable first. Third, kind 3 still returns with the window left open. Kinds 2 and 4 still close it with FECHAJAN before returning. Fourth, `empty_value` takes a const `Screen&`, so `clock().today()` must be callable through a const screen. I still need to look at that.

Nothing outside this function should need to change, because the public MENS overloads keep their signatures. The status-bar helper still calls `set_text(1, …)` and `draw_bars`, and `set_text` is changing in its own file. I'll check that the part it appends still behaves the same for index 1.

Tests should pin down current behaviour for every kind. Kind 0 sets status-bar part 1, and blank text becomes 250 spaces. Kind 1 beeps twice and the others do not. Kind 9 uses the item title. Kind 2 returns the key as the list spells it, matched in any case, or " " on Esc, and closes the window. Kind 3 leaves the window open. Kind 4 places the field after the last line, widens the window to fit it, and on Esc resets the variable to its type's empty value. Unknown kinds and border types other than 0, 1, 2 and 7 must throw, and kind 4 without a variable must throw as well.